The pitch target tree for English can only be moved up or down by a fixed number of Hz. The accents' pitch excursions from the Festival linear models come out too wide for our voice, so they need narrowing. Question rises and statement falls that come from the boundary tones must keep their full size. There should be a scale factor for the tree, alongside the shift. The tree's file header should record the scale, and the pitch without accents or tones should be the point it scales around.

Today Builder::Leaf evaluates the three model values (start, mid, end) for a leaf's context and adds `shift` to each. Build and Write take only that shift. There is nothing that changes the spread of the values, so narrowing accents means changing the source models. Scaling every evaluated value around some centre would be the obvious fix, but it would also flatten the phrase tones, which carry the question/statement contrast.

I plan to split each value into two shares. The first is the value with all tones in the context cleared, which keeps the accents. The second is what the tones add on top of that. Only the first share gets scaled, around a centre: the mid value of an empty Context, meaning the plain syllable's pitch. The tones' share is added back unchanged, and then the shift. A Targets function holds this calculation and a Centre function gives the centre. The builder computes the centre once and stores it with the scale. Build and Write get a scale parameter defaulting to 1, so existing callers keep their behaviour. Write states the scale in the header. The header comment describing leaves needs updating as well. Whoever builds the tree probably has to pass the new scale, which I still need to check.

The test should pin the formula for a handful of contexts: none, H*, L*, L-L%, H-H%, and H* with L-L%. It checks the output against the centre, the untoned value and the model value directly. It should also check that scale 1 with no shift reproduces the model exactly. With scale 0.5, an H* rise above the centre must be halved. The rise should be large enough to matter, over 20 Hz, and the centre should be near 165 Hz, so a wrong centre would show up.